Every check and every reset of the inference net throws away both pair indexes that the add operations use, even when nothing new has been entered since the last time. Adding only links also discards the rule index. An index should be released only when edges of its own kind have just been entered into the node lists. The comments should also say what entering edges really does.

Right now `EnterEdges` calls `rulePairs.Release()` and `linkPairs.Release()` unconditionally at its start, before it compares `rulesEntered` and `linksEntered` with the counts. A consultation resets the net, and reset starts with `EnterEdges`, so every reset releases both indexes even when nothing changed. Adding a link alone, followed by a check, also drops the rule index. The idea is that the pairs matter only while a build is running and the check comes at its peak. So the release belongs with the actual entering: `rulePairs.Release()` goes inside the rules branch after `EnterInLists` and the count update, and `linkPairs.Release()` goes inside the links branch.

I keep the two releases separate rather than releasing both whenever either branch runs, because each index serves only its own kind of edge. The explanation moves above the function. The header comment on `EnterEdges` also misdescribes it: it says only the new edges are entered, but the lists are filled from every rule and link when some were added. I also rewrap the long line in the file comment.

A test should cover three cases. Checking or resetting twice with nothing added in between must leave the indexes alone. A link-only addition followed by a check must leave the rule index alone. After edges are entered, duplicate refusal on a later add still needs a look, since the pair index may be empty then.